The control-panel form's event handlers and the controls they belong to have names that say nothing about what they do: numbered buttons like MainBitBtn1 through MainBitBtn5, menus called Add1 and Add2, menu items such as AddHTMLWallpaper1 or the misspelled SellectAll1. Reading or testing the playlist-editing code means cross-referencing each name to find out which button or item it is. Every handler and member should instead be named for its purpose (move up, move down, remove entry, the add menu, the playlist menu, and so on). Behaviour must not change.

The playlist-editing part of TMainForm holds the handlers for the buttons beside MainListBox and for the items of the two popup menus. They work: MainBitBtn1Click moves the selected row up, MainBitBtn2Click moves it down, MainBitBtn3Click removes the row and its entry, MainBitBtn4Click pops up Add1, and MainBitBtn5Click opens a FileOperationScope and pops up Add2. After them come six add handlers that pair up onto AddPictureFiles, AddFromFolder and AddMovieAndHtmlFiles, then the playlist-menu items. The only trouble is that none of these names tells a reader what the handler does. The header needs "// move up" style comments to explain them, and a test that calls MainBitBtn1Click says nothing about what it exercises.

I rename each handler after its job. The buttons become MoveUpButtonClick, MoveDownButtonClick, RemoveEntryButtonClick, AddEntriesButtonClick and PlaylistMenuButtonClick. The two popups become AddMenu and PlaylistMenu. The add items come in pairs: one in the add menu and one in the playlist menu. The first keeps a plain name (AddFilesItemClick, AddFolderItemClick, AddPagesItemClick) and its twin gets a "List" prefix (ListAddFilesItemClick and the rest). The playlist-menu items become SetAsWallpaperItemClick, EmptyListItemClick, SortListItemClick, RandomiseListItemClick, FindCurrentItemClick and SelectAllItemClick, which also drops the "Sellect" misspelling.

I considered a lighter option: keep the old identifiers and add more comments, or rename only the handlers. But the tests reach the control members directly, as in panel.MainBitBtn1 passed as the sender or panel.ShowFullPath1.Checked(). If I renamed only the handlers, the mismatch between handler and member names would remain. So the member fields get renamed together with their handlers. The string names in the binding table ("MainBitBtn1", "BitBtn4", "Timer1" and so on) probably refer to the controls as the form's layout declares them. I leave those strings alone and change only the member-function pointers they bind to. That keeps the wiring intact without touching whatever defines the layout.

No body changes. The move handlers still clamp an unset selection to row 0 and return early at the top or bottom edge. RemoveEntryButtonClick still bails out when there is no selection or EntryOfRow(i) is empty. PlaylistMenuButtonClick still creates its FileOperationScope before the popup, so file operations act on the row selected at that moment. SelectAllItemClick keeps its empty body and the comment above it. Its behaviour is outside a pure rename. One edge case is a name collision: ScanDisk and similar items elsewhere on the form follow the same "Item"/"ListItem" scheme, so I check that no two handlers end up with the same new name.

Other code has to move with this. The class declaration in the header must use the new names, and the "// menu Add1" comments become meaningless. The binding table must point at the new member functions. Every test that calls a handler or passes a control member as sender needs updating, as does the panel-editing fixture that uses timer_start, timer_forautomatic and ShowFullPath1. The same clean-up covers the timers, the OK and mode buttons, and the file-operation items, so those declarations change as well. Any remaining caller of the old names should still get a look.

Because this is a rename, the compiler is the main check: any binding or test left on an old name fails to build. Beyond that, the existing panel-editing test should still show that moving row 1 up and back down reorders Entries() while the missing-file entry stays in place, and that the delete item confirms before deleting. I also want a check that every entry in kBindings resolves to a handler, so no control is left bound to nothing.